The calculator engine's public methods and several shared helpers use a mix of naming styles. Some are capitalised (Open, Convert, RoundCommercial) while the engine's private helpers and the view's methods are lower camel case. Bring these names into one consistent lower camel case style so the code reads uniformly. Behaviour must stay exactly the same.

CalculatorEngine's public interface mixes styles. `Open`, `TakeDecimalPlaces`, `RoundCommercial`, `ResultPatternText`, `Convert` and `ResetAfterOverflow` are capitalised. Private members such as `applyPending` and `result`, and view calls like `writeTapeLine`, are lower camel case. The same mix runs through shared helpers: `Kern::GermanLocale`, `ReadGermanNumber`, `PlainNumberText` and `WithoutLineBreaks`, plus `ToolbarIcon` and the help form's `HelpText`. This is purely a rename, and the logic of each member stays as it is. I rename these to lower camel case. `HandleKey`, `ClearAll` and `ApplyOperator` keep their current names for now; whether they should follow still needs a look. The form's event-style handlers such as `Form_Activate` and `DM_Euro_Click` are a separate convention, and I leave them alone.

Every call site has to follow in the same step, or the build breaks. That means the engine's own calls: `open` calls `ClearAll`, `ClearAll` calls `takeDecimalPlaces`, `applyPending` and `convert` call `resetAfterOverflow`, and `convert` calls `resultPatternText`. It also means the form, the fuzz harness, the unit tests and the toolbar builder. I'll search the whole project for the old spellings, including any documentation or comments that mention them. No new test is needed. The existing tape and conversion tests, and the long-tape test, should compile against the new names and pass unchanged, which shows that behaviour stayed the same.